Bulk renames and moves leave no record. If the program is killed or crashes partway through a "rename all", a prefix removal, a single rename or a move of several files, the folder is left half done. On the next start nobody can tell which files were already handled, and nothing can be finished or put back. The same gap means the last batch cannot be undone. Each of these operations should be recorded in the batch journal that committing an order now uses. An interrupted batch can then be recovered or taken back, and a finished one undone.

Today `renameAll`, `removePrefixes` and `moveFiles` each run their own loop. They act on one file at a time, report a refusal through `fail` and move the progress on. `renameOne` calls `renameInFolder` directly. None of them writes down what it plans before it starts, so a kill in the middle leaves nothing a later start could use to complete the batch or reverse it. The commit path is getting a journal, and these commands need the same treatment so recovery and undo cover every batch rename, not only the commit.

The journal has to hold every pair before the first file is touched. So I first compute the whole plan as a list of target names, one per input name, and only then run it. For `renameAll` that is `RenameAllName` per position. For `removePrefixes` it is the stripped name, or the name itself when `StripOrderPrefix` finds no prefix. `renameOne` is simply a plan of one. The three rename commands then share one runner, `runPlanned`, in place of two nearly identical loops. It builds the batch, opens a `JournaledBatch`, renames in order, reports refusals as before, and marks a pair done only when the outcome says `renamed()`. Moves differ because they cross folders. I build their batch inline, with the destination folder as the target and each name paired with itself.

Not every planned name belongs in the journal. A name planned as itself is left alone, and a target that fails `IsPlainFileName` would only be refused, so neither becomes a pair. A mapping from input index to pair index, with -1 for the skipped ones, lets the loop call `journal.done` with the right pair. The same plain-name check guards moves. If the journal cannot be written, the constructor reports it through `failed`, and I let the batch go on. The user is told it cannot be undone instead of being blocked. `renameOne` passes an empty report, so a journal failure there goes unreported. It keeps returning `ExtensionChanged` early, before any journal is made.

One behaviour point needs a look. `removePrefixes` used to build the "kept" outcome by hand for names without a prefix, and now those go through `renameInFolder` with the same old and new name. I need to confirm that `renameInFolder` returns an ok, unrenamed outcome for an identical name, so callers see the same thing and no refusal is reported. The comment in `removePrefixes` should state that such names are left alone and not journaled.

The commit code changes the same way, with pairs planned up front and marked as each rename succeeds. The journal module supplies `newBatch`, the folder cleanup, undo and recovery. The tests must set `XDG_STATE_HOME` so the journal lands inside the temporary home. The journal's own file is moved into place by a rename before any picture, so the test that kills a rename-all after nine files must now stop before the eleventh rename, not the tenth.

The tests should pin down the recovery contract under a kill. Killed before the journal head is synced, no batch is offered. Killed half way, or with only one file left, the batch is offered on the next start. Both finishing it and taking it back must leave every picture present once and whole, with the folder either fully done or exactly as before. For the simpler commands, the check is that the killed rename-all still leaves each file under its old or new name.